The window screenshot tool can only show the browser panel with every web address pointed at a loopback port where nothing listens, so the docs screenshot never shows a loaded page. It also writes a fixed "proxy disabled" status line instead of whatever the app really reports. I want to point the tool at a running vorsa-sandbox through VORSA_HOSTS (its --hosts-out file) and see the sandbox's echo page in the panel, and optionally name a settings store through VORSA_INTERNET_SETTINGS that has a proxy in force. Without either variable it should behave as today and stay isolated from my real settings.

Right now main builds a temporary home, always writes a hosts.ini that maps every entry of vorsa::hostKeys() to port 9 on 127.0.0.1, and always overwrites VORSA_HOSTS with it. A sandbox hosts file passed in from outside is thrown away. On top of that, fill() hard-codes midshowinfo with "当前代理为：停用", so the status line claims no proxy no matter what the store holds.

The fix has three parts. First, the tool writes its dead-port hosts file only when VORSA_HOSTS is empty. Second, it points VORSA_INTERNET_SETTINGS at an inet.ini in the temporary home when that variable is empty, so a default run never reads my real store. With that in place I drop the fixed midshowinfo call and let the window report the proxy state itself, which it probably already does from the store. Third, a page that actually loads needs the web engine set up before QApplication exists. So I set Qt::AA_ShareOpenGLContexts and call TEwbCore::prepareEngine() ahead of the application object, instead of hoping the engine starts lazily later.

I use environment variables rather than new command-line arguments because the app already reads VORSA_HOSTS, and the sandbox's --hosts-out file slots straight in. qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, which is the behaviour I want. Loading real pages also hits teardown in TEwbCore::makePage. Today the view deletes its own page after the old profile can already be gone, and a profile must outlive its pages. So I hold the old page in a QPointer, delete it explicitly after setPage, and only then delete the old profile. I call m_view->page() only when an old profile exists, because with no page yet it would create a page of the default profile.

To check this, I run under Xvfb three ways: with no variables set, where I expect the same dead-port panel and no read of my real settings; with a sandbox hosts file, where the echo page should render; and with a store holding a proxy, where the status line should reflect it. Each run should also shut down cleanly, without profile-lifetime warnings.